When the Device pane lists the slots on a connected synth, it gives no sign of which sounds are already in my library and which are not. Before overwriting slots or disconnecting, I cannot tell what would be lost without checking each name by hand, and a renamed copy looks the same as a missing one. I want each filled slot to show whether its sound is saved, saved under another name, or not in the library, told apart by more than colour. I also want a way to list only the unsaved slots and to select them all at once, so I can save them in one step.

Today the device pane draws each row as a zero-padded slot number, a gap of numberGap, then the name or "empty", plus a category column. Filtering in refilter combines a text match with a category taken from categoryBox, where id 1 means "All" and category ids are index + 2, so selectedCategory subtracts 2. Nothing in the pane knows whether a slot's sound exists in the library. Doing that comparison is not the pane's job. The caller decides what counts as the same sound and passes in the result. So the pane takes a map from slot number to SoundIdentity::Mark, and slots missing from the map show no mark.

The mark is drawn in the existing number gap, so the row layout does not move. It has to be told apart by shape as well as colour: a quiet filled dot for saved, an accent ring for saved under another name, and a warn-coloured triangle for not in library. Empty slots return before the mark is painted.

For the filter I could add a separate toggle button. But categoryBox is already the pane's filter control, so a "Not in library" entry there is cheaper and reads naturally. Its id has to stay clear of index + 2, so I pick 1000. selectedCategory must return -1 while it is on. Otherwise 998 would be read as a category. setCurrentDevice clears and rebuilds the box, so the entry is added again there as well as in the constructor, and only for the device kind. The entry is disabled while there are no marks. If the marks become empty while the filter is on, it falls back to "All" so the list never shows an empty result with no clear cause. setDeviceMarks returns early when the map is unchanged to avoid needless refilters. Otherwise it refilters when a filter is active and repaints.

"Select Unsaved" goes into the context menu behind a callback. It is enabled only when some mark is notInLibrary and a handler is set. The owner probably turns on the filter and calls the new selectDeviceSlots, which selects exactly the rows for the given slots. A snapshot subject with mixed marks should pin down the three glyphs. A test should check that the filter keeps only notInLibrary slots and that clearing the marks resets it.